The oscilloscope's time-base numbers (13.6 ms with 0.5 steps for fast, 40.8 ms with 2 steps for normal) and the loop that fills the frequency-label carrier series are written out by hand both in the main window and in the screenshot tool, and again in the chart setup. The main window also keeps its own helper for setting an axis's two bounds in an order the axis accepts. These copies can drift, so screenshots may stop matching what the program shows. The chart configuration, these settings and the label filling should each exist once, shared by the main window and the screenshot tool.

Today the main window does three things on its own. FormCreate clears SxAchse and SyAchse and refills them from state.LabelFrequencies and state.LabelTexts. The only difference between the two loops is the Y value: zero for SxAchse, the frequency itself for SyAchse. CheckBoxfastClick sets the bottom axis maximum and increment to 13.6/0.5 or 40.8/2.0. A file-local SetAxisRange checks whether the new maximum is at least the axis's current Minimum(). If it is, it writes the maximum first; otherwise it writes the minimum first. That is how it avoids the axis rejecting a bound that would cross the other one. The screenshot tool has its own FillLabelCarrier with a bool flag, and it writes 13.6 and 0.5 directly. ConfigureChart2 hard-codes 0..40.8 with increment 2.

I want one home for this. The chart layout code becomes DisplaySetup, next to the main window. It now needs AnalysisState for the label data, which is probably why it belongs in the app layer and not the chart library. FillLabelCarrier moves there. It takes an enum naming the Y choice (Zero or Frequency) rather than a bare bool, so call sites read clearly. SetOscilloscopeTimeBase moves there too, built on a small table of span and increment for each mode. ConfigureChart2 calls SetOscilloscopeTimeBase(chart, false) after fixing the range to 0..NormalTimeBase.Span. That keeps the startup state and the unchecked state identical by construction. The time-base function only touches maximum and increment, so the minimum stays at the 0 set by SetFixedRange.

For the amplitude range I could keep the ordering trick in the main window, but that logic belongs to the axis. A single SetMinMax(minimum, maximum) on the axis sets both bounds together. SetFixedRange and the test helper SetRange also used the max-then-min sequence, and they switch to the same call. The cases to keep right are these. A new range lying entirely below the old minimum must not trip the "maximum must be >= minimum" check. A range entirely above the old maximum must not trip the "minimum must be <= maximum" check. The old helper covered both cases by choosing the order, and SetMinMax has to cover them without help. In FillLabelCarrier the index runs over LabelCount as std::int64_t. The main window's int cast goes away, and so does the screenshot tool's size_t-with-casts.

Other places need updating. Every include of chart/ChartLayouts.h moves to the new header, and the screenshot tool uses the shared functions. Some chart-library tests build the fully configured oscilloscope (TChart2): the wrong-order bound test on the 13.6 maximum, the invalidation test and the zoom hit test. Those tests no longer fit there and need to be dropped or find a home near the app code. That deserves a look so the coverage is not simply lost.

Tests should pin down the following. Toggling fast on gives a 13.6 maximum with 0.5 increment, and toggling it off returns to 40.8 and 2. A freshly configured oscilloscope matches the normal time base. The label carriers get LabelCount points, with Y zero or equal to X as requested and the label texts attached. SetMinMax accepts a new range on either side of the old one and invalidates the chart.